The desktop actions tests also check copying over an existing folder, which is general file handling rather than desktop behaviour. That check should sit with the shared file tests. The desktop tests should cover only opening, revealing and similar actions, so each behaviour is tested in one obvious place.

Today `ACopyReplacesWhatIsThereAndAFailureSaysWhy` puts a stale `stale.mtl` in `Exports/Statue OBJ`. It checks that `copyReplacing` returns `std::nullopt`, that `model.glb` arrives and that the stale file is gone. It then copies `item()` to a path under `item()` itself, which is a file, and expects the failure text "Not a directory" with the source item left intact. None of that depends on the desktop opener or fixture. It only happens to use `folder_` and `item()`. I am tidying the tests across the project, and the common file tests are gaining cases around folder listing. That is probably where this behaviour now belongs, so I am dropping it here instead of keeping a duplicate.

Before deleting it, I need to confirm the same three facts are pinned next to the shared copy code. A replace must clear old entries. A failure must return the system's reason as text. A failed copy must leave the source untouched. I also need to check whether any include or helper in this file was used only by this test, so that nothing is left unused.